A scroll box cannot scroll its children today. A child widget is always placed at its own bounds plus the parent's border width. So when the contents are scrolled, the children stay put. Children that extend past the scroll box's client area also draw over its border and scroll bars, where a real child window would be clipped. Windowless children, hit testing and client-origin mapping all ignore the scroll too. A scrolling container needs each child to keep its logical bounds while it is shown shifted by the scroll and clipped to the client area.

Right now TControl::PlaceWidget sets the widget geometry to left_ and top_ plus the parent's border width, and nothing else. GetClientOrigin adds the same offset, ControlAtPos tests the raw bounds, and PaintControls draws windowless children at GetLeft/GetTop. RequestAlign and InsertControl/RemoveControl re-align only when align_ is not alNone, so moving an unaligned child never tells the parent anything. For a scroll box the child's position has to be its bounds minus a scroll offset. Its extent also has to feed the scroll range, so any change to a child must reach the parent's align pass.

I'll give TWinControl a virtual ScrollsChildren and ChildScrollOffset, both inert by default. Every place that turns bounds into screen or widget positions will subtract the offset. I prefer this to rewriting the children's left_/top_ on scroll, because that would corrupt their bounds as the application sees them and break alignment. A new ChildLayoutChanged gathers up the "aligned or scrolled" rule, and PlaceChildWidgets lets the scroll box re-place every child after the offset changes.

Qt does not clip a non-native child to the parent's client rect, so I'll mask the widget to the part of it that lies in the client area. The mask has to be intersected with any window shape from WindowFrame. An empty QRegion clears the mask, so a fully hidden child gets a one-pixel mask outside its own rect. A clipped_ flag lets me restore the shape or clear the mask once the child is wholly visible again, or once the parent stops scrolling children. Tests should cover a partially visible child, a fully scrolled-out child, a shaped child, and hit testing and client origin under a non-zero offset.